Saving a project list under a name can fail in two ways. The target file may not be creatable, or the disk may fill up while writing. The create failure is already tested. The write failure is not. When the disk runs out of space during "Save as" over the list's own file, the user should get a write-error message that names the file. The old file on disk must stay byte-for-byte intact. The list must keep its current name and stay marked as modified, so nothing is lost and the user can try again.

Right now `saveFailedCreate` covers only the case where the target cannot be created. It has two rows: a path inside a missing folder, and a name that is already taken by a directory. It triggers `SaveAsAct` and expects the single message "Fehler beim Anlegen der Datei.". It then checks that the filename is still `p.PRO`, that the data is still modified, and that the window title is unchanged. None of this covers a write that starts and then fails partway. That is the case that can damage existing data when the target is the file already open.

I want one data-driven test instead of a second near-copy, so I am renaming it to `saveFailed`. New columns carry everything that varies between rows. `sizeLimit` says whether the save runs inside `withFileSizeLimit`, and 0 means no limit. `message` holds the expected text. `namesTarget` says whether that text ends in the target's full path. The companion data-file test now expects the commit error to read "Fehler beim Schreiben der Datei " followed by the target. So the new "full disk" row expects that prefix plus `path(target)`, with a 16-byte limit, saving over `p.PRO` itself.

The point of saving onto the open file is the edge case: a failed write must not truncate or half-replace the original. So I read the file's bytes before the save and compare them afterwards in every row. For the create-failure rows this also holds, because `p.PRO` is never touched. The existing checks on the filename, the modified flag and the window title stay as they are and now apply to the write failure too.

The `withFileSizeLimit` helper and `readBytes` are probably already available in this test file. I still need to look at them to confirm they behave as I expect. The size limit has to apply only around the trigger call so that the rest of the test is not affected. The private slots declarations need the renamed pair.